When no MP3 bit rate is configured, the encoder is handed a default of 8. That value snaps to 32 kbit/s, so files converted or normalized without an explicit setting come out at very low quality. The wanted behaviour is that a missing or unreadable bit rate leaves the choice to the encoder, which should give 128 kbit/s for 44.1 kHz stereo. Explicitly configured bit rates should keep working as they do now.

The Mp3Bitrate key falls back to 8 when the setting is absent. That 8 goes straight to the encoder and to the writer's supported-format check, so the encoder snaps it to its lowest usable rate. The real problem is the default itself. I think the cleaner fix is to default to 0, meaning "let the encoder decide", rather than clamping small values or picking some fixed rate in the engine. That way the encoder keeps matching its rate to the sample rate and mode. I still need to check that the encoder and writer paths really treat 0 as "unset" rather than as an invalid rate. The expectations for explicit values such as 128 stay the same.

In these parameterized settings tests, every case that relies on the default now expects "encoder bitrate 0". That covers EncodeDefaults, NormalizeDefaults and CustomerMakesNoQualityCall. EncodeDefaults also expects "writer supported 44100 0 2". LowQualityMono keeps its explicit 128. An end-to-end test should pin the real outcome: with an unreadable bitrate value, a normalized 44.1 kHz stereo file should probe at 128000, not 32000. For that, the probe helper also needs to report bit_rate.